When a window's handler throws during a test, the guard catches the error and shows the message box. A scripted answer then closes that box and the test carries on. The error never reaches the test's result, so a test can pass while a handler is failing behind the box. Any error a guard catches during a test should fail the running test unless that test says it expects the error. The guard's own tests should keep passing, because they provoke such errors on purpose.

Today SignaleErreurInattendue only shows the message built by TexteErreurInattendue. In the tests, the scripted responder answers that box and nothing else records the failure. The test AnErrorInAnyWindowsHandlerIsShownAndTheDataStay checks that the message appears and that K.NbNoeuds and K.NbArcs are unchanged. Any other test that hits a failing handler goes green. The fix is a hook in the error-reporting path. DefinitTemoinErreurInattendue registers a plain function pointer, and the program leaves it null. The test setup, probably in a shared test main or environment, installs a witness that records a non-fatal gtest failure. I prefer this over having each test inspect ui.messages(), because a hook cannot be forgotten. It also fires before the enCours check that suppresses repeated boxes, so every caught error is seen.

The guard's own tests must opt out. A scoped helper in support/ErreursAttendues.h, ErreursInattenduesAttendues, should count the errors seen while it lives and keep them from failing the test. In the existing test I wrap c.agit(*this) in it and check that nombre() is exactly 1. That confirms one error was caught and the error was still counted, not silently dropped. The helper has to restore the previous behaviour when it goes out of scope.

I also need a test that pins down the witness itself. WidgetEnPanne receives a mouse press through QApplication::sendEvent. EXPECT_NONFATAL_FAILURE from gtest-spi.h then asserts that a failure mentioning "panne simulée" is raised, and that the message box was still shown with MessagePanne.